The main window's widgets still go by terse control-type-prefixed names such as cmbQuery, flxData, lblRecordCount, chtData, optFilterPlayer and imgDescending. The UI headers live under a "ui/" directory. Code and tests that reach into the window are hard to read, and the names say little about what each widget is for.

Give the window members descriptive names and move the widget headers under "gui/". Keep user-visible behaviour unchanged: captions, object names such as "frmMain" and "optFilterGame_%1", and query-list contents stay the same.

Right now this start-up test includes "ui/FlexGrid.h" and "ui/Twips.h". It checks the window through cmbQuery and flxData: the query list holds only "- Select a Query -" on a fresh database. After an ini file with Query_Count=3 is loaded, the list reads "- Select a Query -", "Alpha", "Zeta", "Alpha", with index 0 selected. The grid has zero rows and zero columns. None of these expectations should move. Only the names the test uses to reach the widgets change.

The window members are being renamed: cmbQuery becomes queryList and flxData becomes resultGrid. The tests that touch other widgets follow the same scheme. The filter radio arrays become playerFilterOptions and gameFilterOptions, lblRecordCount becomes recordCount, chtData becomes resultChart, and the sort icons become ascendingIcon and descendingIcon. The handlers get lower-camel names such as runQueryClicked and gridMouseDown. The headers move from "ui/" to "gui/", so every include of FlexGrid, Twips and VbColor has to follow.

I am renaming the members rather than adding forwarding aliases. Aliases would leave two names for each widget and keep the old ones alive. The object names are a separate matter and probably have to stay as they are, for anything that looks widgets up by name or persists them. A controls test pins "frmMain" and "optFilterGame_%1", so renaming members must not touch setObjectName. StartUpTest itself needs no new assertions: if it compiles against queryList and resultGrid and still passes, the rename kept behaviour intact. I still need to look through the rest of the test tree and the sources for leftover "ui/" includes and old member names.